When a client logs a received message to the journal, the readable MESSAGE text copies the sender, ID and text exactly as they arrived. A sender can put a line break in the ID to fake a "Status: Confirmed" line, or a direction override to disguise the text. The MESSAGE should show such characters escaped, and the structured fields should keep the raw values.

The journal's MESSAGE for a client event is built as labelled lines: "Sender:", "Message ID:", "Status:", then "Text:" followed by the text. Each value goes in verbatim, so a value holding a line feed, carriage return or bidi override changes how the entry reads. A reader could see a forged status line, a split sender name, or text that runs backwards. The structured fields (event id 101, sender, id, text) are for tools, and they should stay byte for byte as received. So the escaping applies only to the readable rendering, not to the stored values. I write each offending character as a visible \uXXXX code, such as \u000D, \u000A or \u202E, rather than stripping it, so nothing disappears silently.

I extend the existing journal test with a third message. Its ID carries "\nStatus: Confirmed", its sender has a CR, and its text starts with U+202E. The test first checks that the console still gets a "1" report. It then checks that the event's structured fields equal the raw strings. Last, it checks that MESSAGE shows the escaped forms with the real "Status: Received" line in its place. How ordinary newlines inside the message text should render still needs a look.